`veskat-reg export` writes the settings file with ordinary permissions, so on a typical system anyone on the machine can read it, even though it holds the cameras' passwords. It also stages its output under a fixed, guessable name next to the target. The exported file should be readable by its owner only, including when it replaces an existing file, and the write should still never leave a half-written file behind. `veskat-reg import` reads anything it is given without limit: a device or pipe never ends, and a wrong name can pull a huge file into memory. Import should accept only regular files of sensible size.

Today `writeFileAtomically` opens `target` plus ".veskat-reg-tmp" with an `std::ofstream` in truncate mode, writes the bytes, flushes, and renames over the target. The file gets whatever mode the process umask leaves, commonly world-readable. Its name is fixed, so whatever already sits at that path is opened and truncated rather than a fresh file being made. Nothing is synced to disk before the rename, so a crash at the wrong moment can still leave an empty or partial file under the real name. `readFile` only rejects folders. It then drains an `std::ifstream` through `istreambuf_iterator`, so a character device or a FIFO either never ends or blocks on open, and a regular file of any size is loaded whole.

For writing, I'm dropping iostreams for POSIX calls, because I need control over how the file is created and what mode it gets. `mkostemp` with `O_CLOEXEC`, on a name built from "." plus the target's file name plus ".XXXXXX" in the target's folder, always creates a new file with an unpredictable name. Staying in the same folder keeps the rename on one filesystem. When the target has no parent path I use ".". `mkostemp` gives 0600 minus the umask, so I `fchmod` it to exactly 0600. Then I write everything with a loop that handles short writes and `EINTR`, and `fsync` before closing. I keep errno from the first failure, and I also treat a failing `close` as a failure. Only a complete write is renamed. On any failure the temporary file is removed and the error text comes from `strerror` or the rename's error code. Because the new file replaces the old one by rename, the result is 0600 even when an earlier export had looser permissions. The export help text should say this.

For reading, I open with `O_NONBLOCK` so a FIFO with no writer does not hang the open, and with `O_NOCTTY`. Then I `fstat` the open descriptor rather than the path, so the check and the read concern the same file. Folders keep their "it is a folder" message. Anything else that is not regular gets "it is not a regular file". The size cap needs a shared constant in the parser header, `kMaxRegFileBytes` at 16 MiB, and the import help text should state the limit.

The size check has an edge case: `st_size` can be stale if the file grows while I read it. So I size the buffer one byte past `st_size` and keep reading. When the buffer fills, I either fail because `done` has passed the limit, or double the buffer, capped at the limit plus one. A file of exactly the limit is accepted, and a single byte more is enough to reject it without reading further. A short or shrinking file simply ends at the first zero-byte read, and I resize to `done`. `EINTR` is retried, and other read errors report `strerror`. A small RAII closer keeps the descriptor from leaking on every early return.

The text-encoding header also gains `quotedExcerpt`, which caps long tokens in error messages. It is separate from this file, though the same concern about huge input probably motivates it.

Tests should pin down several things. An export lands with mode 0600 under a permissive umask, and also when it overwrites an existing 0644 file. No temporary dot-file is left after success or after a failed rename, for example into a read-only folder. Import rejects a folder with the folder message and `/dev/null` with the non-regular message. A FIFO with no writer is rejected promptly. A file of exactly `kMaxRegFileBytes` reads, and one byte larger fails with the MiB message.